Our log files are named after the computer. Today the host name is fetched from gethostname each time a log is written, and nothing else about the host is known. We want the host's name, its IPv4 address and the name that address resolves back to, found once per run. A failed look-up should stop start-up unless the program runs as velumix itself. A host whose name does not resolve should still get its failure log. The look-ups must be replaceable so tests can fake them.

Right now the logging code's HostName helper calls gethostname on every call and raises EOSError when that fails. That is the only host information the framework has, and nothing checks whether the name resolves. I want one object that holds the name, the resolved IPv4 address and the reverse-lookup name, built once, with readable errors. When resolving fails the message should be "HostName: %s. %s", and when the reverse lookup fails it should be "HostAddr: %s. %s". In both cases the resolver's own message goes after the prefix, and the original EOSError is rethrown rather than replaced.

I'm putting the three look-ups in a struct of std::function members, with System() as the default. Tests can then swap the look-ups through SetResolver instead of depending on the machine's DNS. SetResolver also drops the cached instance so the next call uses the new look-ups. Instance() creates the object under a mutex. If building it throws, nothing is stored, so a later call tries again rather than keeping a half-built object. InitializeAtStartUp asks for the instance once. It swallows the failure only when the executable's file name is velumix, compared without regard to letter case, because our own tool must start even on a badly configured host.

The logging HostName helper should now read the name from the instance. If the instance throws, it falls back to gethostname, because the file name needs only the name and a host that does not resolve should still get its failure log. Tests should pin down:
- both message formats;
- that a failed construction leaves no instance and a later call succeeds;
- that SetResolver resets the cache;
- the case-insensitive velumix exemption at start-up.